The converter accepts STL as its only mesh format. Users who have surface meshes in PLY files cannot load them, and they cannot write meshes out as PLY. Add "ply" as a format, recognised by the `.ply` extension, for both reading and writing. As with STL, the user should be able to choose a binary or an ASCII encoding on output.

The format table kFormats lists STL as the only mesh-holding format. Its row uses kHoldsMesh, Frames::one and kMeshWords, loads through load_mesh_stl, and saves through save_encoded_mesh templated on kStlEncodings, which maps "binary" and "ascii" to the two STL writers. PLY also has binary and ASCII forms, so I can reuse the same encoding-selection template. I'll declare a kPlyEncodings array with the same two names and add a table row that mirrors the STL one. This is better than writing a separate PLY-specific save path, and it keeps the encoding names users type the same across both mesh formats. The load and save functions for PLY need to live in a mesh ply module whose header gets included here. That code, including binary endianness and whatever element and property layouts it accepts, needs its own look.

I'm adding the row after the STL row, so the constant kVtkRow = 3 should still point at the right entry. Tests should cover detecting `.ply` by its extension, a round trip through the binary and ASCII encodings, and rejection of an unknown encoding name, matching whatever STL does in that case.